dunev, the second program in the signal tools, still reaches into korva's own driver code: it pulls in korva's state header, the phase-shift/cross-section reader and the output k-mesh code from there. Each program also wraps the raw card reader in private helpers to get its deck wording. The k-mesh cards report bad input in their own way instead of in the program's deck style. I want the shared file readers kept separate from korva's driver, and dunev free of korva's state. Deck reading should carry each program's wording consistently. Loading the tables and checking the energy mesh should be a step apart from reading the cards.

Right now read_deck in dunev takes a CardReader and goes through a file-local kDeck style (NotFiniteSingle, reals checked finite) plus two thin wrappers, read_card and read_name, over deck_card and deck_text. The end of the same function also parses the phase and cross-section text with psread, trims mke down to nep when needed, and fails if mke is below INTERP_ORDER. After that it checks that phase1 and phase2 have records. So one function mixes card reading and table loading, and the mesh check repeats one that build_kmesh already does, with an extra upper bound there, mke > NE.

The root cause is layering. psread and kmesh sit under signal/driver beside korva's deck and state, so dunev's header includes korva_state.h to reach KMeshT and the tables. interpmesh makes this worse: it takes a CardReader, reads the "K_MIN K_MAX, DK" and "ENERGY OFFSET" cards with ListRead itself, and words failures through its own mesh_card_error. It also needs the raw mke and e array. The KorvaState overload of interpmesh is what ties kmesh to korva_state.h.

I'll move kmesh and psread to signal/formats. dunev's header will then include engine_state.h, formats/kmesh.h and formats/tables.h, not korva_state.h. Deck reading will go through a Deck object that holds the program's style, with card, text, common_string and fail. Then the local wrappers and kDeck go away and the style is declared once in the header as kDunevStyle. A plain Deck type clashes with dunev's existing value struct, so that struct becomes DeckValues, and State::d changes with it. I'm not keeping the per-program read_card wrappers, because each program would keep its own copy and kmesh still couldn't use them. Passing the Deck into interpmesh lets the k-mesh cards use the caller's wording. dunev needs a second style, kDunevQuotedStyle, so those cards quote even a non-finite token as before, instead of taking the not-finite wording.

The mesh check moves into energy_points, which checks both mke < INTERP_ORDER and mke > NE. It keeps the existing "THE ENERGY MESH HAS … POINTS, AT LEAST … ARE NEEDED" message and wraps the result in EnergyPoints. build_kmesh then takes EnergyPoints and drops its own check, so the bound is tested in one place. In dunev I'll split the table work out into read_tables(State&), which returns the points. The nep reduction still runs first, so a nep of zero or below sets mke to 0 and trips the check. The check still comes before the missing-phase-set error, so the error order stays as it was.

Callers need a look. Whatever builds dunev's deck has to create the Deck with kDunevStyle, call read_deck, then read_tables, and hand the points and a quoted-style deck to interpmesh. korva's deck file moves to korva_deck.h and probably needs the same rework: its deck_wording leaves the anonymous namespace, read_mode and read_peak_count take the Deck, and read_mode's unreadable-card path uses deck.fail. The explicit instantiations of interpmesh and build_kmesh for KorvaCfg and DunevCfg need their new signatures, and the KorvaState overload of interpmesh has to go or move to korva's side.

Tests should fix dunev's message text for a non-finite real on an ordinary card, a truncated deck, and an unreadable name card. They should check that a non-finite token on the K_MIN card is quoted, not called not-finite. They should cover a mesh of fewer than INTERP_ORDER points after nep reduction, a phase set with no records, and normal runs that give the same k mesh for both programs.